When a search brings answers in quickly, the search progress indicator beside the hints redraws its count and bar for every single answer. A large burst makes the window spend its time repainting a bar nobody can read that fast. The progress should redraw at most about once per frame. When the search finishes, it must still show the exact final count and a full bar.

Today TSearchProgress::SetProgress clamps the numbers and then sets the label text, the bar range and the bar value right away. Every delivered answer therefore schedules a repaint of the QProgressBar and the count label, and thousands of answers in a tight loop mean thousands of paints. I want to coalesce the updates. I will store the latest delivered and expected values as pending and apply them at once only when the total changes or no single-shot 16 ms frame timer is running. Applying starts that timer, and when it fires it flushes whatever is still pending. I prefer this to throttling on wall-clock time in SetProgress because a throttle alone would drop the last value. The timer guarantees the trailing update lands. A change of total bypasses the wait, so a new search shows its "0/N" at once. Stopping the search through SetSearching(false) must flush any pending value before hiding, or the final count would be lost.

The test drives 4000 answers with processEvents between them and counts paints of the bar through PaintWatch. It expects at least one paint and no more than elapsed/16 + 2, then checks "4000/4000" and BarValue 4000 after searching ends. The test needs the QElapsedTimer and QProgressBar includes.